Writing a large JSON document with the streaming Writer, whether a syntax tree or pack and authority records, cannot be stopped part way: a cancelled operation keeps running until the whole text is produced. The streaming writer should answer cancellation at each array element and object member, as reading and the other writers now do.

The Writer in this header places separators, line breaks and indentation in before_item, which runs once per element and member, but it never checks for cancellation. A long document therefore runs to the end even after a stop is requested. The compact and pretty writers can call poll_cancellation per item, but the streaming Writer is hit very often and may live in a shared library. There, reaching a thread_local costs a call. So I give it a CancellationPoller member that looks up the thread's countdown once, when the Writer is made. Each poll from before_item is then a decrement through a pointer.

The cost is that a Writer belongs to the thread that made it, and the header comment has to say so. The poller shares the thread's countdown with poll_cancellation, so mixing the two keeps the overall interval. On OperationCancelled the text written so far is simply the caller's to drop. A test should show that a Writer driven under a CancellationScope that asks to stop throws OperationCancelled partway through a long array.